When loudness normalising is on but nothing is measured, for example from a silent input, the encoder command still seems to fall back to the manual volume, a setting that normalising turns off. It should then apply no audio filter, so the file is neither boosted nor cut.

The transcoder command probably decides only on whether a loudness filter string was passed. An empty string then falls through to the old path, which emits the volume filter from the settings. The existing row "no filter: the volume as before" expects "-af volume=6dB" from EncoderSettings { 0, 4, 2, 6 }. That is right when normalising is off. It is wrong when normalising is on and the measurement returned nothing, because the user's volume is disabled in that mode and must not come back. So the choice between a filter and the volume should rest on the normalising flag, the fifth field of EncoderSettings, and not on whether the filter text is empty.

I'll add a row with the same settings plus true and an empty filter. It expects "-acodec libmp3lame -ab 128k -ar 48000 -ac 2 -vn" with no -af at all. Next to the existing row, it pins down both sides: the volume is used only when not normalising. The rest of the argument order has to stay exactly as it is.